The "never updated" time for an entity instance is defined locally in the response code as midnight of year 1. Elsewhere, `created_at` defaults to the clock's zero, and repositories bind their own year-1 fallbacks. These unset times should be one shared value so responses, stored defaults and tests agree.

Right now `GetEntityInstancesResponse::ToEntityDestination` fills `entity.updated_at` from `instance.updated_at.value_or(kZeroTimestamp)`. `kZeroTimestamp` is a file-local constant for 1 January of year 1. The response DTOs and `Entity` still default `created_at` to a value-initialised `Timestamp{}`, which is the clock's epoch and not year 1. So "unset" means two different instants depending on where you look. The key-parameter builder also keeps its own `kEarliestDay` for the same purpose. I'll use the shared `shared::models::kUnsetTimestamp` instead and delete the local constant. The shared header is probably pulled in already through the timestamp types, but I still need to check the include.

The other places have to switch at the same time, or the mismatch just moves around. That means the `created_at` defaults on `Entity`, `ResponseBase` and the schema and definition DTOs. It also means the Date and DateTime fallbacks in the repository, where the local-time variant `kUnsetLocalTimestamp` is needed for `kDate`. The tests that compare against `Timestamp{}` must compare against the named constant. A test should pin down that an instance with no `updated_at` comes back with exactly `kUnsetTimestamp`, and that an instance with an update keeps its own time.